Two table test files each carry their own copy of the helpers that drive a modal file dialog (wait for it, type a name, accept) and read a saved file back as trimmed lines. The copies have already drifted: one waits up to about 5 seconds for the dialog, the other much longer. Tests that save or open files should share one set of these helpers, so a fix or timing change lands in one place.

Right now each test file defines, in its anonymous namespace, AuDialogue, which polls QApplication::activeModalWidget every 10 ms for a QFileDialog, runs the action, and rejects the dialog if it is still visible so a failed check does not leave it hanging. Each file also defines Choisit, which fills the fileNameEdit line edit and accepts, and LignesDe, which reads a file as UTF-8, splits on newlines skipping empty parts, and trims each line. The copies differ only slightly. One polls 500 times before giving up, the other 3000 times. One has a separate ChampNom accessor, the other calls findChild inline.

I plan to move these into a shared test header, tests/table/file_dialog.h, and include it from both files instead of keeping local copies. I still have to settle the wait limit. Taking the longer one is probably safer on a slow machine, because a timeout only costs time when a dialog fails to appear. Both files already include flow_fixture.h the same way, so this include fits alongside it. Once the local copies go, the Qt includes they needed, such as QTimer, QFileDialog and QLineEdit, may no longer be needed in the test files and need a look. Any other file using similar helpers should also be checked. The existing save and open tests must pass unchanged, since they now exercise the shared versions.